The command-line tool encodes exactly one file per run: it insists on --source and --output, and any bare word on the command line is rejected as an unexpected argument. Converting a folder of recordings therefore means scripting one invocation per file, one after another. The batch file built up with --batch-add also cannot be run from the command line at all. I want to pass several sources together with an output folder (--output-dir), each output named as Save File would propose, and run them several at once, with a --jobs count. I also want --run-batch to run the batch file's lines the same way.

Today ParseCli walks the arguments, takes --source and --output as plain strings, and looks every other word up in kFlags or kValueOptions. A word that matches neither fails, either as an unknown option or, when it has no leading dash, as an unexpected argument. Once parsing ends, and unless --help or --version was given, it demands both --source and --output. CheckTogether then checks their lengths against kLongestPath and checks how long the composed command would be. So the parser has no room for more than one input, and nothing can ask for the batch file to be run.

I'll keep the single run exactly as it is and add two more run kinds. A bare word, or a lone "-", becomes an entry in a new sources list. I'll test for this before the flag and option lookups, so the unknown-option failure no longer needs its second, unexpected-argument wording. --output-dir joins --source and --output as a plain string. For all three I'll also reject an empty value, because an empty output folder would otherwise look the same as one never given. --jobs must be one to four decimal digits and at least 1. Limiting the length before calling std::stoi keeps the conversion in range, and the error message states the 1 to 9999 range. --run-batch is a plain flag, so kFlags grows to 11 entries.

Deciding which kind of run was asked for only makes sense once everything has been read. The "missing source/output" checks at the end of ParseCli therefore move into a separate CheckRunKind, which runs after CheckTogether. --run-batch refuses any source, output or output folder, since it takes its commands from the batch file. Several sources refuse --source and --output and require --output-dir. An output folder without sources is an error that shows the form of the call. Otherwise the old two messages about a missing source and a missing output still apply. An alternative would be to reuse --source repeatedly and let --output act as a folder. That is ambiguous, though, because a single source with --output already means a file path. Keeping the two separate makes every mix of options give a clear message.

CheckTogether has to cover the new paths as well: the output folder and every source must fit within kLongestPath. The initializer list of pairs only fitted two fixed members. I'll build a vector of name and pointer pairs instead, with "a source" as the label for each positional source. Since the name then becomes a std::string, the message can be put together without the explicit std::string wrapping it needed before.

Outside the parser, CliOptions needs sources, outputDir, an optional jobs (nullopt meaning one per core) and runBatch. The header comment has to describe the new run kinds too. RunCli must hand off to RunBatch or RunSources before it checks that the single source exists. Those live in a new module that probes each source, names its output after the source's stem in the output folder, and runs the jobs through a pool. Usage() gets two more synopsis lines and help lines for the three new options.

Tests should fix the following. Bare words collect into sources in order, and "-" counts as one. An empty value for --source, --output or --output-dir is rejected. --jobs accepts 1 and 9999 and rejects 0, 10000, an empty value and non-digits. Each conflicting combination gives its own message: --run-batch with a source, sources with --output, sources without --output-dir, and --output-dir alone. A source that is too long is reported as "a source". An unknown dashed word still fails as "unknown option". The single-file run's existing errors, and --help or --version given on their own, should behave as before.